If the sound server quits partway through a recording, the capture device gives no sign of it. The caller cannot tell that the recording is shorter than it asked for, so the user is never told that the take was cut short. The UI needs to learn, after stopping, that the input was lost early.

Right now stopRecording waits for the samples of the wanted span to come in. It only gives up after a stall or when the longest wait runs out. If the server has gone away, no more samples will arrive, so it sits out the whole wait for nothing. Afterwards the recording looks like any finished recording. I have the stream's lost() state, so I will check it in the wait loop and stop waiting as soon as the input is gone. Just before stream_->stop() I will save that state in a plain bool, inputLost_. It is a plain bool because only the UI thread reads it, after the stop.

record() has to clear inputLost_, or a loss in one take would carry over into the next. I will add a const inputWasLost() accessor. The exporter can then tell the user the take came out shorter than the loop and keep what was recorded. Tests should pin three things. A recording whose stream is lost mid-span returns early and reports the loss. A normal stop reports no loss. Starting a new recording clears the flag.